When the FSK loop raises the CEP time-out, the event's time is read back from the shared packet flow after the check. The ASK loop can note a packet in between, and the event then gets a wrong (even negative) time. The event should always be dated when the silence reached the time-out: last packet plus the time-out.

Right now `PacketFlow::TimeOut` sets `m_timeout` to `m_last + kCepTimeoutMs` and clears `m_last` under `m_mutex`, then releases the lock. `RunFskPass` then dates the event with `-flow.LastMs() * 1000`, which takes the lock a second time. The flow is shared with the ASK loop. If the ASK loop calls `Note` in that gap, `LastMs` returns the new packet's positive ms instead of minus the time-out, and the event comes out negative or wrong. Moving the hub calls under the flow's lock would mix lock orders with the hub's dispatch mutex. The simpler fix is for `TimeOut` to hand back the time it computed, while it still holds the lock, through an optional out-pointer `atMs`. It defaults to null so other callers stay as they are, and the header comment says so.

Tests should pin down two things. First, `TimeOut(9000, &t)` on a flow whose last packet was at 2500 yields 6000. Second, the single `CepTimeout` event from `RunFskPass` starts at 13500000 µs when the last packet was at 10000 ms.